Today every contact on a QSL card has to be typed in by hand, even when the station already keeps those contacts in a log. Users want a File menu command, "Open Log..." with Ctrl+L, that opens their contact log, shows its contacts, and fills the card's contact fields from the one they pick. The own station's details should stay as they are. The help file should document the command and its shortcut.

Today TForm1 offers save, print, print setup and exit in its File menu. The only way to get contact data onto the card is typing. I'm adding an OpenLog1Click handler, to live in its own mnVelmora_Log.cpp next to the print split. It needs a file chooser for the log, so the form gets a dedicated TOpenDialog. Sharing OpenPictureDialog-style dialogs would mix filters and last directories. It also needs a contact list window made on the first open. I hold that window in a QPointer so that if the user closes it and it is deleted, the form sees null and builds a fresh one instead of touching a dangling pointer. Choosing a contact calls FillContactFields with a contacts::ContactFields. That call must write only the contact fields and leave the own station's fields alone.

In the menu, OpenLog1 with Ctrl+L goes first, followed by a new separator N4 before SaveAs1. The main window test should pin that order, the caption, the hint and the shortcut value 16460. The help test should require "Open Log" and "Ctrl+L", so the shipped help file needs those words too. A fill test should check that the station fields are left untouched.